The statistics dialog reports the largest X displacement and the node where it occurs. When several nodes share the same absolute X displacement, possibly with opposite signs, the reported value and node must be predictable. The lowest-numbered node among them should win, and its value should be shown with its own sign, so the figure always matches the node it names.

pokaz_statystyke finds the extreme X displacement by scanning the f array. The existing test, NajwiekszeWartosciZeZnakiemINajnizszymNumerem, checks signed extremes and lowest numbering in general. It does not pin the case where two nodes have equal magnitudes but different signs. That is where a scan can go wrong. It might compare signed values instead of absolute ones, update on >= instead of >, or take the sign from a different node than the one it reports. I still need to read the search itself to see which of these it does. The fix I intend is a strict greater-than comparison on the absolute value, with the search starting at node 1 and the signed value stored together with the node number.

I'll add a table-driven test on a three-node, one-bar model with obliczono set, all six displacement components cleared, and X values written into f[1], f[3] and f[5]. Controls 3007 and 3008 hold the value and node text. The cases are a tie of 0.5 and 0.5, and ties of -0.5 against 0.5 in both orders; all must report node 2 with node 2's sign. A further case puts -0.5 at node 1, so the node where the search starts must keep its place against a later 0.5. Each expectation carries the three inputs so a failure shows which row broke.